The record tests check failures as two separate statements. One expects the call to return false or null, and the next compares plat::LastError() with the code that is expected. When a call fails with the wrong code, the log reports the failure one line away from the call, and the return value and the error code are not tied together in one check. The same two-statement pattern is repeated in many places across the record tests. I want each failure expectation to read as a single assertion about the call and its error code, so intent is clear and mistakes are reported at the call.

Today the tests for the lead-error table and its neighbours check a failure in two steps. For example, EXPECT_FALSE(table.Allocate(255)) is followed by EXPECT_EQ(plat::LastError(), plat::kErrOutOfStructures). The same pairs cover Allocate(0) with kErrInvalidParameter, AddLeads(252) with kErrOutOfStructures, Set(nullptr) with kErrInvalidParameter, and AddCalcLeads() with kErrNoData. If the return value is right but the code is wrong, the second statement fails on its own. The message does not name the call, and nothing binds the two checks to the same invocation. The pattern also appears in the lead definitions, section indexes, measurements, encoded data and writer tests, so I want one shared test-support helper. Copying a local lambda into each file would not give that.

I will put a predicate named FailedWith in a support header, support/last_error.h. It takes the call's result and the expected code and reports whether the call failed and LastError matches. It has to accept both bool results and pointer results, because GetLeadFromId returns a pointer that must be null. It also has to handle the odd case where a null lookup leaves kErrSuccess. A plain EXPECT_TRUE around a bool-returning helper gives a vague message, so the helper should probably return a gtest AssertionResult that names the actual result and the actual code. That keeps failures readable.

For this file I add the include and collapse each pair into one EXPECT_TRUE(test::FailedWith(...)). The checks around them stay as they are. That includes the one showing that a refused Set still leaves Count at 0 and Errors at nullptr, and the check that Count stays 2 after AddCalcLeads fails. Argument evaluation has to happen before LastError is read, so the function-call form is correct. One thing still needs a look: a stale code from an earlier failure must not make a later check pass. The tests still call plat::SetLastError before the lookups where that matters, and I keep those resets in place.